When the updater copies files, problems that do not stop the update (such as leftovers it could not tidy up) are never reported, including when the copy fails. Temp-directory cleanup also needs sturdier handling. Users should see every such warning on standard error.

Today `run` calls `install_tree` and checks only `copied.error`. On error it prints the message and returns 1; otherwise it carries on. The copy code is being reworked, and `copy_outcome` probably now also collects non-fatal warnings. Those need to reach the user through `err_line`. Order matters. The error line comes first, then every warning. Only after that does `run` return 1 on failure. A failed update is exactly when leftover problems are worth knowing. So I test `copied.error` twice instead of putting the warning loop inside one branch.

Cleanup currently calls `fs::remove_all(source, ec)` directly. I am moving this to a shared `remove_tree` helper that returns an `error_code`. It is probably meant to cope with cases that plain `remove_all` does not. The message stays "Warning: Could not remove temp directory: …".

The include changes from `process.h` to `start_program.h` to follow that header's rename. Tests should pin down three things: warnings print on both success and failure, the exit code stays 1 on error, and a cleanup failure only warns.